When the installer controller goes away, it deletes only the files lying directly in its work folder and leaves every sub-folder as it stands. So whatever a run unpacked into sub-folders, such as custom action data or redistributable installers, stays on the device and takes space. The work folder should be removed entirely, except for the folder a handed-over installer is still running from.

Today, destroying the controller clears the plain files in the work folder and skips every sub-folder. That is a blanket exception: a handed-over installer may still run from a sub-folder, so none of them is touched. The cost is that folders like CustomActions/Stamp/data or Redist/Runtime survive every run, which matters on a device whose store can fill up. I could hard-code the name of the hand-over folder, but that ties cleanup to one naming convention. Instead, whoever hands over the installer should tell the controller which folder to keep. Cleanup then removes everything else, and the work folder itself, when nothing is kept.

The test should pin two cases. With nothing kept, the work folder must be gone entirely, including Redist and CustomActions. With a kept folder, Redist must be gone while the kept folder's setup.exe still reads "running", and the work folder around it has to stay. The kept path may arrive in a different case and with a trailing slash, as in "DQ_EMPTY_INST/" for the folder on disk called dq_empty_inst, so the match has to ignore both. I still need to check the hand-over code so it actually registers its folder before the controller is destroyed.